Several held-folder road tests each repeat the same setup by hand: a software recorder on a Zerva with realistic memory, served on a pseudo-terminal, the program started and connected through the menus, and the served recorder released at teardown. The copies have already drifted. The retrieval test does not turn off opening results after a reconversion, while the others do. All of these tests should get the same connected starting state from one shared place.

HeldFolderRetrievalRoadTest builds its own TRecorderSim with RealisticProfile(60) and wraps it in a ServedRecorder. It checks the path, calls Start, sets AutoDataRetrieve and ViewDatAfterConversion, and chooses RecorderConnectAndGetID. Its TearDown only resets served before calling AcceptanceTest::TearDown. The group-folder and folder road tests carry near copies of the same code, and they also clear ViewDatAfterReconversion. I am adding a ConnectedZervaTest base on top of AcceptanceTest. It holds recorder, recording and served, has a ConnectZerva(measurements) step, and has a TearDown that resets served and then calls the acceptance teardown. Each fixture then derives from it and drops its own members and the duplicated lines. I am making connecting an explicit call rather than overriding SetUp, because each fixture still runs its own follow-up in SetUp. The folder test retrieves at once, and the group test creates a group. A fixture that still overrides TearDown, such as the group test, has to call ConnectedZervaTest::TearDown so served is still released.

The base uses ASSERT internally, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to read recorder->Rid() after a failed connect. The retrieval test now also gets ViewDatAfterReconversion cleared, which should not matter unless it reconverts. The existing assertions on the state register, the measurement base name and the sequence folder should keep passing and are what pin down the behaviour.